Each refresh of the scan cache is slower than it needs to be. Every transcript file keeps its requests in a private map unified only within that file, so building the combined request table means translating every file's requests into the cache's shared dictionary again, even when only one file changed. I want each file's parsed requests stored already expressed in the cache's one dictionary, so the combined table can be assembled from them directly. Results must stay identical, and an unchanged set of files should still reuse the previous table.

Right now `FileState` holds `records`, a `RecordSet` (a shared pointer to a const `RequestMap`) whose requests are unified within that file only. The cache already owns a `dictionary_`, a shared pointer to a `RequestDictionary`, and it keeps `merged_` together with `mergedFrom_`, the record sets paired with their ranks in merge order, so the table is reused while every set stays the same. Because each file's map uses its own keys, building `merged_` probably means mapping each file's requests into the dictionary again on every rebuild. That repeats work that could be done once, when the file is read.

I will replace `records` with `block`, a never-null shared pointer to a const `FileBlock` whose ids already live in the cache's dictionary. `mergedFrom_` then becomes a plain vector of those block pointers, kept in list order. The separate ranks go away because the block order itself decides the merge. I considered keeping `RequestMap` and adding a per-file cache of translated ids. That would leave two representations to keep in step, so I am dropping `RecordSet` and the `RequestMap` include instead. Every producer of `FileState` (the ingest and reading path, and anything that loads or saves the cache file) needs a look and will have to build blocks against `dictionary_`.

Edge cases. A removed or rewritten file leaves its ids in the dictionary, so the dictionary only grows; I need to check that this is harmless. Reordering the file list must count as a change and force a rebuild. Tests should pin down three things: a refresh with no changed files returns the same `merged_` pointer; a change to one file produces a table equal to one built from scratch; and a request that appears in two files maps to the same id in both.